Data-driven tests declare their table columns one QTest::addColumn call per column, which is repetitive and spreads each table's shape over many lines. I want every table's column types and names declared together in one short, uniform statement in every test file, with the rows unchanged.

Right now convertsToTheOutput_data calls QTest::addColumn four times, for QString "kind", QString "profile", QString "display" and int "tolerance". Many other _data functions across the suite follow the same pattern. Each column's type sits on a different line from its neighbours, so the shape of the table is hard to read at a glance. I plan to add a small variadic helper, lmrtest::columns, in a shared support header, support/DataTable.h. It takes the column types as template arguments and the names as a list, and it still registers each column through QTest::addColumn. Because of that, QFETCH and the rows added with newRow keep working exactly as before.

In this file I include the header and replace the four calls with one line. The types and the name order stay identical, so the "tolerance" column stays int and the existing rows still match. The helper should reject a mismatch between the number of types and the number of names, ideally at compile time. Otherwise a misaligned name would silently bind to the wrong type. Trailing comments on individual columns elsewhere need to move above the call.